Saving a circuit to JSON loses the values that `update_parameters` has given to variable parameters. A variable slot is written as its name with 0.0, so the circuit reads back with that variable free again. The JSON should also record which variable slots are set and to what value. Reading it, either straight into a circuit or through the serialized records and back to text, should give the same circuit and byte-identical text. Today a saved, partly bound circuit cannot be restored faithfully.

Right now `write_param` switches on the kind of a single parameter. A constant writes its value and an empty name. A variable always writes 0.0 with its name. An expression writes `try_evaluate()` or 0.0. The writer only looks at the template parameter, so a value bound by an update never reaches the file. I'll pass both the template and the current parameter. The name comes from the template. The value comes from the current parameter, together with a per-slot flag saying whether a variable slot evaluated. I could write a bound variable as a plain constant, but that drops the name and any later rebinding. I could also treat a nonzero value as bound, but 0.0 is a legitimate binding. So an explicit boolean is needed, and the writer needs to emit booleans. On reading, a slot only counts as set when its flag is present and true and the entry really is a variable. A short or missing flag list means free. Expressions keep storing only their value. I'm also changing how non-finite numbers are written: infinities become ±1e999 and NaN stays null.

The record type and its own reader and writer have to carry the flags too, and `entry_op` must build the op with set values applied. The test binds `t` to 0.5 on one Rx, then appends an Ry on `t` after the update. It checks that the first record's flags are {true} and that the second's are empty. That probably means the flag list is omitted when nothing in an entry is set, which I need to confirm. The test then checks that `records.to_json()` and `to_json(records.to_dag())` both reproduce the original text exactly.